The gas flow converter handles very small pressures badly. Its refusal says "greater than 0 mmHgA" whatever unit is selected. Yet some positive figures pass the first check and are refused later, and in bar A or kPa the user cannot tell which figure would be accepted. A refused Calculate also leaves the last run's results on screen next to the new, rejected input. The refusal should name the smallest pressure the selected box accepts, in that unit and in mmHgA, and typing exactly that figure should work. A refusal should empty every result box and keep what the user typed.

Today GasFlowCalculate checks the selected pressure box with BoxNumber. It allows any finite number for psig and requires a number above zero for the absolute units. After CalcPressure it checks again that PressureMmHg(work) > 0. Both failures show kGasPressureMessage, "The pressure must be a number greater than 0 mmHgA.", through a refuse lambda that shows the message and returns false without touching any box. So 0.004 mmHgA passes the first check and fails the second, because the later steps read the mmHgA box back at two decimals and it rounds to zero. A tiny bar A or kPa figure behaves the same way. The message gives no usable lower bound in the unit the user is typing.

The real floor is the smallest figure the mmHgA box can show, 0.01. I'll make that kGasMinPressureMmHg. For the other units I convert it: divide by kGasMmHgPerPsi for psia, then shell::PsiaToBara for bar A, and shell::MmHgToKPa for kPa. I keep three significant figures of the absolute value and round up, so the figure a user copies from the message still converts to at least 0.01 mmHgA. Ceil would push an exact value up a step because of floating-point noise, so I subtract 1e-9 before taking it. For psig I work in absolute psi and then subtract kGasAtmPsia, printing with the same number of decimals. The comparison value is parsed back from the printed text with platform::LeadingNumber, so the bound I test against is exactly the figure the message shows. mmHgA is a special case that returns 0.01 directly.

I could keep a generic "greater than 0" check and lean on the later PressureMmHg test, but then the message still misleads. I could also compare in converted mmHgA only, but then the user cannot know what to type in bar A. So the first pressure check becomes BoxNumber with BoxRange::kAny plus a comparison against the unit's minimum. The message is built per unit from kGasPressureUnitNames and adds "(0.01 mmHgA)" when the unit is not mmHgA. That replaces the kGasPressureMessage constant, which gets deleted. I keep the later PressureMmHg > 0 check as a backstop, and it uses the same per-unit message. GasMinPressureText returns an empty string for a unit out of range.

For the stale results, the refuse lambda captures r and calls a new ClearResults before showing the message. ClearResults reuses ClearInputs to empty every non-selected unit box. It then empties the flow group the mode computes: the volumetric flows when a mass flow is entered, and the mass flows otherwise. The typed boxes stay as they are. ClearResults sits above ClearInputs in the file, so I need to check that ClearInputs is declared earlier, probably in the header.

The header comment on GasFlowCalculate still says a failure "writes no box". It needs to describe the new minimum and the emptying instead. The window test that checked nothing was written gets replaced by one checking that the results are emptied.

Tests should pin down the smallest accepted value per unit: 0.01 mmHgA, -14.695806 psig, 0.0000134 bar A and 0.00134 kPa, each calculating and showing 0.01 in mmHgA. They should also pin down refusals just below the minimum, like 0.0000133 bar A and -14.695807 psig, with the exact message text, and 1e-30 mmHgA. A window test should run a good calculation first, then a refused one for a negative mass flow and for a tiny pressure. It should check that every result box is empty and that the molecular weight, temperature and the edited box keep their text.